Our widget tests wait for window activation, focus, and held-key or held-mouse state through Qt's own polling wait, called separately in each file. These waits hold the suites together, and they should behave the same way everywhere and be adjustable in one place. I want all the tests to share a single project-owned wait for a condition, used exactly as before.

Today every suite calls QTest::qWaitFor with a lambda. Some pass an explicit timeout, 1000 ms in the activate helper and 10000 ms for the held spin-arrow and slider-track repeats, and the rest rely on the default. The calls appear in several forms: inside ASSERT_TRUE, as an if condition, as a bare return value from ActivateWindowOf, and discarded with a void cast in the "show another window first" trick. Because each file reaches straight into QTest, no single point controls how the polling works. I can't tune the loop or add diagnostics in one place, and I suspect the focus and activation waits are where the flakiness shows up.

I'll add a small header in an ampora_test namespace with a waitUntil that takes a predicate and an optional millisecond timeout and returns bool. That lets every call site swap over in place, with captures, timeouts and the surrounding asserts left alone. Wrapping qWaitFor in a macro would hide less but fix nothing. Every file that used qWaitFor needs the include. I should grep for any stragglers, and check that the default timeout is long enough for activation on a slow display. A quick test should pin down that the wait returns true as soon as the predicate holds and false once the timeout passes.